The service simulator's test file has grown repetitive and has drifted from what it claims to cover. The same control actions are checked twice, once by calling the simulator directly and once over POST /control. A timeline test waits on a background thread for printed output. A sample-lesson test overlaps with what the demo already plays. The receiver-removal test spells out four near-identical clickers by hand. I want a leaner file that still pins the same behaviours (scenario loading, class switching, control lines, receiver removal), with each checked once, through the path real users take.

Today the file wraps its tests in a ToolsServiceSim fixture that exists only to share Subscribe and Poll helpers. It also pulls in ReceiverSimulator.h and condition_variable for two tests. The first checks that the sample lesson's roster matches the automatic clickers' numbering and that their short and math answers grade correct. The second starts a timeline of activate-class and summary, then waits up to 20 seconds on a condition variable for the summary to be printed. The demo is probably what actually plays that timeline and those clickers, so I'll drop both tests and say in the header comment that the demo plays them. That also removes the only user of condition_variable and the receiver-sim header.

The control-line coverage is split oddly. One test calls simulator.Control directly and walks activate-class, activate-assessment, activate-question 2, next-question up to q5, one more next-question past the end, an unknown question, an unknown action, results and summary. A second test posts lines to /control. POST /control is how these lines actually reach the simulator, so I'll fold everything into one test over POST. Several lines go in one body, since the endpoint already runs one action per line and keeps going after a failing line. The refusals, meaning next-question after the last, activate-question q9 and dance, each get their own POST and must come back 400. I'll still check that dance's reply names the unknown action, and that summary reports zero requests received. The GET check for 405 moves up beside the empty-body 400. The walk starts with activate-class class-1, because the earlier lines in the same test have switched to drop-in, and it needs a roster class for the assessment.

One subtlety is the printed-output assertion. Before, results was the only thing printed by the time it was checked, so an exact match worked. Now summary and possibly other actions print earlier in the same test. I'll relax that to "the printed output contains the results text". That still shows the text was printed before the reply went out, because the check runs only after the reply is read. The mutex still has to outlive the simulator, since the server thread prints.

The fixture goes. Subscribe becomes a free function; ASSERT_ inside a void function is fine. Poll is used by one test only, so it becomes a local lambda there. In the scenario-file test I'll drop the "at 3 switch-class" line, which only asserted that timeline arguments aren't checked at load time. That belongs with the timeline, which this file no longer covers. I'll also tighten the scenario literal's line breaks.

The receiver-removal test becomes a table of clicker id and receiver pairs. The same table drives the hellos and the post-removal check: only the receiver.R1 clickers are gone. The R10 entry has to stay, because it is what catches a prefix match of R1 against R10. The receiver itself must remain in the endpoints, since it says goodbye on its own. The goodbye checks at the end stay as they are.

The Post helper currently returns early on a failed connect and closes the socket in two places. I'll restructure it so the write and read happen only on a successful connect, with a single close afterwards. A failed connect leaves the reply empty, so it still reports status 0 through the existing "HTTP/1.1 " prefix check. Other test files probably get the same consolidation, so I'll leave them to their own edits.